The blocks source does not follow the project's formatting style. The MJ_BLOCK macro's line-continuation backslashes sit one column too far right, and ProgramIcon, SkinEngineLibrary and GuidePicture are written as one-line function bodies. The file should match the formatter's output so that it stops producing noise in format checks and reviews. Behaviour must not change.

This is a formatting pass and changes nothing in what the code does. The MJ_BLOCK macro declares the extern "C" byte array and its size for each embedded block. Its trailing backslashes are padded one space more than the formatter aligns them. The three accessors ProgramIcon, SkinEngineLibrary and GuidePicture each return MJ_SPAN of their block on a single line. The formatter configuration now in use probably doesn't allow short functions on one line, so it wants each body broken onto its own lines. The other touched files get the same treatment: include reordering, expanded one-liners and a rewrapped TruncDiv call. That suggests a project-wide reformat and not a hand edit.

I'm letting the formatter's output decide the layout instead of adjusting it by hand, so the next format run stays clean. The macro expansion, the extern "C" names, and the returned spans all stay the same. No new test is needed. The existing tests that read these blocks, such as the skin tests going through Bytes, should still pass after a rebuild.